Requests addressed to the proxy's own port on an address of this machine are refused today, and the connection closes with no reply. A request with only a path and no Host, such as an HTTP/1.0 health check, fails the same way. The proxy should answer such requests itself, keeping the connection open where the client allows, so that health checks and status pages work.

At present parsePath handles a target that is a path alone by handing whatever the Host field says to parseHost. When that field is empty or only blanks, nothing records that no host was named. Connection handling then refuses the request, so an HTTP/1.0 "GET /healthz" with no Host gets the same silent close as a request that loops back through the proxy. Connection handling is going to decide whether a request is meant for the proxy itself. For that it needs to know whether the request named no host at all, and only the parser knows this.

So I am adding a withoutHost flag to HttpRequest, read through isWithoutHost(). parsePath clears it on entry, so a reused request starts clean, and an absolute "http://" target leaves it false. For a path-only target the flag is set when the Host value contains nothing but HttpMessage::blanks. The connection code should then answer such requests, and requests for its own address and port, itself rather than relaying them. Tests should check four cases on one kept-alive connection: an absolute target for its own port, a Host field naming it, "localhost", and an HTTP/1.0 request with no Host, which should also end the connection.